Three test suites for the install window (the window tests, the completion-window tests and the carousel/images tests) each carry a copy of the same headless setup. Each copy pins fonts, forces the loop headless, installs a manual clock and an empty idle hook, sets the default install directory, and opens the window the same way. The copies can drift apart and make new suites harder to write. I want one shared headless fixture, with every suite built on it and its own extra setup on top.

Today InstallWindowImagesTest derives straight from ::testing::Test. In its SetUp it pins fonts, forces loop_ headless, sets the ManualClock and a no-op idle hook, and sets GConfig's default_install_directory. Apart from that it does one thing of its own, calling ProductEnv::Init("PlayHarbor"). It also owns the sysroot_, loop_, clock_ and window_ members and an Open() that creates the InstallWindow, asserts CreateWindow, shows the start UI and updates. InstallWindowTest and CompletionWindowTest repeat almost the same code, and those two also repeat a Get<T>() helper.

I'll move all of that into a shared HeadlessInstallWindowTest base in wrapper/headless_install_window.h. This fixture keeps only what is its own. SetUp calls the base SetUp first and then ProductEnv::Init. TearDown still resets the process skin. The skin-writing helpers, ToInstallingCard and OuterFile stay in this fixture. Members are protected in the base, so existing tests can keep using window_, loop_ and clock_ as they are. The order matters. The base SetUp runs before ProductEnv::Init, which matches today's order for the font pin but moves the loop setup ahead of ProductEnv::Init. Loop configuration probably doesn't depend on ProductEnv, but I'll check that.

CompletionWindowTest sets default_install_directory itself today. Once the base does that, it can drop its own line. InstallWindowTest becomes an empty subclass. No new behaviour is wanted, so the check is that the existing tests in all three files still pass unchanged. In particular, the images tests that call Open() after setting a skin should still see their custom skin, even though Open() now comes from the base.